Closing a plate window does not clean up properly. Data files of jobs on a plate that was never saved stay behind in the work folder. A transmission that is still running for that plate can go on holding pointers into jobs that are about to disappear, and it then waits for the plate's end forever. The Delete Job command has its own gaps. It ignores jobs selected in the queue, and deleting the last job on a plate leaves the rotary fixture and stamp orientation switched on. Closing should put files away, stop the run, and then drop the jobs. Delete Job should also handle a queue selection and reset the fixture when the plate becomes empty.

Today `~KX_GraverFrame` only calls `ArchiveJobFiles`. That moves the files of kept jobs to the archive folder and nothing else. Jobs that are not kept keep their work copies, and the jobs stay alive until the document's owner deletes it. The engraver controller is never told, so a run in progress keeps pointers into those jobs. I want one close sequence on the document, in a fixed order. First archive the kept jobs. Then remove the work copies of the unkept, active jobs and mark those jobs inactive. Then call a hook. Only then delete the contents. The document knows nothing about the controller, so the main frame should install the hook as a `std::function`. That hook releases the document from `m_trans` and, if `ReleaseDocument` returns true and a transmission is still running, stops it through the status bar. I still need to check that the controller's `ReleaseDocument` behaves as the hook expects. When removing work copies, I skip names that are not bare file names, and I skip the delete when the work path is empty. `CMainFrame`'s destructor must also delete every `KX_GraverFrame` child, including closed ones waiting for deletion, before the controller and the queue go.

The Delete Job handler currently lives in the command table. It returns early when no plate job is selected, and it calls `platform::MessageBox` directly. I am moving it into the document so it runs through `KX_JobEnvironment`, which lets a test answer the prompt and count wait cursors. If plate jobs are selected, it deletes them. If the plate is then empty, it sets the rotary fixture to 0, clears the stamp orientation and sends `HintPlateLayout`. If no plate job is selected, it deletes the queue's selection instead. The enable check becomes "plate or queue selection, and not busy", so `selectedIdle` no longer fits.

The test should cover four cases: cancel, deleting one job of two, deleting the last ones, and a queue-only selection. For each it should check the files left on the plate and in the work and spool folders, the rotary and orientation values, the modified flag, the layout hint, and that the wait cursor is balanced.